When a computer fighter wanders without a target and runs into a wall in depth, its running side detour judges the way across with the wrong jump reach. Separately, the fetch pattern's side detour measures from the fighter's own x when it should use another position. Both make the detours choose wrong directions or wrong blocked results. Each pattern needs its own side-detour rule, and the others must stay as they are.

Right now the side detour in ApproachStep takes g from waypointX minus s.x minus s.boxCentre when a route is active, and the d value otherwise. A new detour's direction is decided by comparing the target x (the waypoint or a.x) with s.x. The way checks, CheckWayAcrossToCell and CheckWayAcross, always use the kind 2 values k2h and k2d. The no-target behaviour needs the kind 1 jump height and distance while running. The fetch pattern needs both the gap and the direction measured from its fx value.

I'll add two fields to Approach, the way the other per-pattern options already work: runSideShortJump, a bool defaulting to false, and sideFromX, an optional double. ApproachStep computes fromX with value_or(s.x). When runSideShortJump is set it picks jumpHeight and jumpDistance at index 0, and index 1 otherwise. I'm assuming index 1 holds the same values as k2h and k2d; I still need to check that. Tests should confirm the default patterns behave exactly as before. They should also cover the direction sign when fx and s.x fall on opposite sides of the target.